The measurement run for the schedule list reports a misleading memory cost. It gives one "bytes kept" figure per row, taken from heap bytes in use. That number includes allocator reservations that are never touched, so it can show the 64-byte goal as missed even when the rows actually occupy less memory. The list-data timing and the exchange export also still go through full copied row objects, which is not what the list page does before painting. The benchmark should measure what the list page really does. It should report both resident and allocated memory per row and judge each against the goal, so the figures can be trusted.

Right now measureUser times the list data by building a QList<ScheduleListRow> with views::fillScheduleList and sorting it with views::sortListRows. After the whole-page refresh it reports two per-row numbers. The first, retainedPerRow, is heapInUse() minus heapBefore, divided by the row count. The second, peakPerRow, is the VmHWM reading minus rssBefore. The "kept" figure, and the goal verdict printed next to it, both come from the heap counter alone. That counter includes pages the allocator handed out but nobody touched. Qt lists grow their capacity to a power of two, so a large list reserves a lot it never writes. The verdict can therefore say "missed" for a page that is in fact lean in resident memory.

I'll add a residentPerRow figure. It is the VmRSS reading at the same moment as the other snapshots, minus rssBefore, scaled by 1024 to get bytes, and divided by std::max(wholeRows, 1), as the other figures already are. The output line gets reworded to give resident first with its own met/missed against 64, then allocated with its verdict, then the peak. The comment will explain why the two figures can differ. I'm keeping the allocated number rather than replacing it, because it still shows how much the allocator has reserved. Dropping it would hide growth that could later turn resident.

The list page now works on references into the table instead of copied rows, so the list-data measurement should do the same. That means views::fillScheduleRefs returning a std::vector<ScheduleRowRef>, sorted by views::sortRowRefs. The refs sort needs the table itself, so it takes state.ScheduleLists. The exchange path also builds its full-range set with fillScheduleRefs and exports through views::exportRowRefs. Otherwise it would time a code path the application no longer uses. I still need to check that the refs functions exist in views with these signatures, and that state is reachable in this scope.

On edge cases: the max(…,1) guard covers an empty page. VmRSS can fall below rssBefore if the kernel reclaims pages, which would give a negative figure. I'll accept that in a benchmark rather than clamp it and hide it. A check of this should confirm three things. The printed line carries all three numbers in order. Each verdict uses a strict less-than against 64. The exported count still matches what the copied-row export wrote for the same range.